CookieScan::LoadBlockedSites reads the blocked-cookies definitions file with a plain line reader and unscrambles each line by hand. It should read that file the same way other definition files are read, so the decoding lives in one place.

Right now LoadBlockedSites checks that the kBlockedCookies data file exists. It then opens it with a LineReader and runs each line through definitions::UnscrambleLine from LineCodec before appending it and a '|' to the joined string. That means this caller has to know how definition files are encoded on disk. If the encoding or the reader's handling changes, this loop silently breaks. I want the file opened through definitions::DefinitionReader, which probably hands back lines already decoded, so the loop just appends each line. The include switches from LineCodec.h to DefinitionReader.h. The isOpen and next loop shape, the exists check and the '|' separator all stay as they are.

I still need to confirm that DefinitionReader::next really yields decoded text. If it does not, decoding twice or not at all would corrupt every site pattern. I also need to check whether any other callers of UnscrambleLine remain. A test should write a blocked-cookies file in the on-disk format and check that the joined string matches the plain site list with '|' after each entry. It should also check that a missing file yields an empty result.